Several test sources, including the simulation list and table tests, the prediction load and file tests, the file-name tests and the shared four-club fixture helper, no longer match the project's formatting style. Some lines run past the column limit, some initializer lists pack several entries onto overlong lines, and trailing comments are padded to hand-picked columns that the formatter would not choose. Bring these files into line with the formatter's output without changing what any test checks, so that re-running the formatter leaves them alone and future edits produce only meaningful differences.

The tests are correct as they stand. The problem is only layout. In the simulation list file, the `MakeSeason` call in `DateIsCutAfterEightBytes` is wrapped at the wrong point. The `cases` array in `CompareSimuRecOrdersByMatchdayThenGameNo` is split in a way the formatter would not produce. The `EXPECT_EQ(...) << ...` diagnostic in `CompareSimuRecOrdersByMatchdayThenGameNo` and the nested loop body in `ShowWritesOneUnpredictedRowPerGame` each sit on one line that is too long. The other test files have the same kinds of problems. There are long `EXPECT_EQ` streams and a long `WriteFile` call. Trailing comments are pushed far right to line up across rows. The games list in `FourClubGames` puts two braced entries on each line.

I plan to run the project's formatter over these files instead of fixing them by hand. Hand edits would likely drift from what the tool wants, and the next formatting pass would then undo them. The result is mechanical. Calls that are too long break after `=` or before `<<`, with a continuation indent. An initializer list either fits on one line after the opening brace or gives each element its own line. Trailing comments line up at the smallest column that works for each block.

A few spots need care. In some comment-aligned blocks the rows contain Japanese text such as "引分け". There the padding before `//` on those rows differs from the ASCII rows, probably because the formatter measures display width rather than bytes. I will accept its choice and not adjust it by hand. The `SafeFileNamePart` cases hold raw Shift_JIS bytes written as escape sequences. These must come through byte for byte, and only the whitespace before their comments should change. The short case in `ApplyPredictionFile` now fits on one line, so the formatter joins it, and I leave that as it is.

No assertion, expected value or input changes, so no new test is needed. The existing suites should pass unchanged after a rebuild. Running the formatter a second time should produce no further edits, which shows the files now match its output.